When a FAT32 partition has a boot sector that parses but describes an impossible layout, such as a cluster size whose data area would start before the volume, opening it should not be reported as an ordinary, empty volume. Nothing can be listed because cluster 2 cannot be located, and the status should say there is no volume, just as it does for a partition with no boot sector at all. The OpenPartition status test needs to cover this case. The surrounding tests should also stay lean and avoid checking the same behaviour twice.

The OpenPartition status test builds one image of 256 KiB of zeros and reuses it for every row. Each row sets a partition type and a scan mode and expects kNoVolume, kWrongMode or kNotAFileSystem, with no tops. All the "no volume" rows therefore test the same situation: sectors that hold no boot sector. None of them tests a boot sector that parses but cannot describe a real volume. That gap matters. If the scanner accepts the header and then fails to place cluster 2, the user could see what looks like an empty but valid FAT volume. The honest answer is that there is no volume there.

To pin this down, I need a boot sector that passes the basic checks but has impossible geometry. I start from test::Fat32BootSector. I set sectors per cluster at offset 0x0D to 128, set the reserved count at 0x0E to 1, and set the FAT size at 0x24 to 1. With this combination, according to the scanner's arithmetic, the data area would begin before the volume. The rest of the header stays valid, so the case reaches the geometry check and does not fail at the signature. I still need to confirm that Put16 and Put32 exist in the test support alongside Fat32BootSector with these signatures. If they do not, they have to be added there.

Because one row now needs different bytes, the image can no longer be shared by all rows. I'll give each case a boot field holding the sector bytes. An empty vector keeps the all-zero image. Inside the loop I make a fresh 256 KiB buffer, copy the boot bytes to its start, write it to the temp dir as the same file name, and describe it again. Rewriting one path per row is simpler than keeping several images, and every row still gets a clean partition list. The failure message will include the boot size, so the new row can be told apart from the first row, which has the same type and mode. The new row uses type 0x0C in walk mode and expects kNoVolume. The existing family check and the empty-tops check also apply to it. The status must be kNoVolume, and tops must be empty.

One edge case: the copy writes at offset zero of the image. The partition's start sector is set in lines I am not changing, so I should check that it reads from the start of the file. Otherwise the boot sector would never be seen and the row would pass for the wrong reason. If the scanner currently opens this volume with an empty listing, the test will fail until the FAT open path treats an unplaceable data area as no volume. That code then needs a look too.

The NodeRef parent test also checks a FAT node's parent id through InsertChild. That half repeats what the FAT reader's own coverage probably exercises. The interesting case here is the NTFS node placed under the orphans folder, whose parent id stays 77 and not the folder's number. I'll drop the FAT lines, inline the inserted pointer, and shorten the comment to match. Before doing so I should check that FAT parent ids are asserted somewhere else.

This fits the wider tidying of the suite, where duplicate assertions are being folded away. I'll keep the test names and the expectations of the existing rows unchanged, so only the new row and the removed FAT check change what is covered.